The test helper that stands in for another program holding a pending record can only hold the lock and then be killed. Tests can't check how a waiting publication reacts when that other program ends normally: it lets go and leaves its file, renames the file over the job, or removes it. They also can't check it when the other program runs as a different user. That path needs coverage.

Right now RecordHolder forks a child. The child opens the file with O_CREAT, takes flock LOCK_EX, and signals readiness over a pipe. Then it arms alarm(30) and loops on pause() until release() sends SIGKILL. That only models a crash. A publication that ends normally either drops the lock and leaves the file, or renames the file over the one it stands for, or unlinks it, and a waiting publication or dialog has to notice each of these by itself. I'll give the holder a second pipe for orders, kept in m_orders. After reporting ready, the child blocks reading one ending byte, plus a NUL-terminated target name for a rename. It performs the ending and exits with a status saying whether it worked. end() writes the order, reaps the child, and returns that result. release() keeps its SIGKILL behaviour but must also close the order pipe.

For another user, the constructor takes a flag. When running as root, the child calls setgroups, setgid and setuid to TestSupport::unprivilegedUser() before opening the file. If no such user exists, the constructor gives up and the holder does not hold. The folder has to be handed over so that user can create and rename files in it. A test should cover each ending, alone and as another user, and check that the wait ends within the deadline and the server keeps one entry.